The logo control's Stretch and Opaque properties are implemented twice, once in the Qt shell and once in the Win32 shell. Each shell keeps its own flags, its own setters and its own code for the size to draw at. That duplicates logic the shared animator already holds for Animate and Loop, and the two copies can drift apart. Both properties should live in the shared logo behaviour, so that both shells draw the picture the same way and it can be tested once.

Today each shell's TGIFImage has its own stretch_ and opaque_ fields and its own SetStretch and SetOpaque. The Qt one calls update(), and its opaque setter also sets WA_OpaquePaintEvent. The Win32 one invalidates the window. Each paint routine works out the target size inline: the control's rect when stretching, otherwise the canvas size. The Animator already owns Animate, Loop and the canvas, so the draw size is really its business too.

I'll move both flags into Animator with SetStretch and SetOpaque, and add DrawnSize(Size control), which returns the control size when stretching and the canvas dimensions otherwise. Size comes from the grid geometry header. The setters need a repaint, and the FrameTimer interface already offers FrameChanged, so I'll reuse it and widen its comment to cover "drawn otherwise" rather than add another virtual. On Win32, FrameChanged means copying the canvas into the DIB and redrawing immediately. Folding CopyCanvas into it keeps that path whole. The Qt side loses its WA_OpaquePaintEvent toggle; I should check that this doesn't leave stale pixels. The Win32 shell can drop parent_ and ask GetParent when painting.

Both about boxes now call logo->Animator().SetStretch and SetOpaque. One edge case is an empty canvas: DrawnSize then gives 0×0 when not stretching, and both paint routines already bail out when the width is zero. Tests should check that DrawnSize returns the control size when stretching and the canvas size otherwise, and that each setter triggers exactly one FrameChanged on a fake timer.